The check for whether a volume's process is still alive scans every process's command line. A process that exits mid-scan makes its command line fail to read (ESRCH), and that failure can break the check. It should just count as no match. The retry the tests added for "flaky" first reads of a remounted volume should become unnecessary.

In MountedVolume's scan of /proc, each numeric entry's cmdline is read through a std::ifstream and an istreambuf_iterator. A process can exit between readdir and the read, and then the kernel returns ESRCH from read. The stream buffer probably turns that read error into an exception that leaves the scan and fails whatever called it. The tests seem to have taken this for a FUSE volume failing its first read after remounting, so ReadFileOfVolume retried TempDir::Read. The real cause is the race in this scan, not the volume.

I will read cmdline with plain open and read into a buffer, appending until read returns zero or less, then close. A failed open skips the entry, and a failed read keeps whatever was read so far, often nothing, so a vanished process matches nothing. O_CLOEXEC keeps the descriptor out of children, and that needs <fcntl.h>. Once this is in, the test retry helper can go, and Read can call TempDir::Read directly. A test should pin down that the scan survives processes starting and exiting while it runs.